When a writer on the local backend is killed between naming its hidden temporary file and renaming it over the target, the file stays behind. Listings and summaries already hide it, but it never goes away. Worse, a directory holding only such debris looks empty yet cannot be removed, and another entry cannot be renamed onto it.

Leftovers that no live writer holds should be cleaned up, so a killed writer leaves nothing behind for good. Directories holding only such leftovers should behave as empty for remove and rename. A live writer's temporary file must never be taken, and it must still make its directory count as not empty.

Today's test only plants a leftover under a hidden temporary name, writes a real dot file beside it, and checks two things: the listing returns just the dot file, and the recursive summary counts one file. Nothing checks what happens to the leftover afterwards. It probably stays forever, and rmdir(2) and rename(2) see it even though every caller of the store is told the directory is empty. That mismatch is the bug. A store that reports a directory as empty and then refuses to remove it with "not empty" is confusing. Recursive removal also hides the problem rather than fixing it.

The cleanup has to tell debris from a writer that is still working. An age threshold on mtime cannot do that, because a slow or stalled writer looks exactly like a dead one. A lock can. If each writer holds an exclusive flock on its temporary file while it works, the lock goes away by itself when the process dies. Whoever can take the lock without blocking knows nobody holds the file and may unlink it. The test can imitate a live writer by opening the planted file on a fresh descriptor and taking LOCK_EX | LOCK_NB. That is why I need the sys/file.h include. Because flock belongs to the open file description, the test's descriptor stands in for another writer correctly.

Listing already reads every entry, so it is the natural place to take leftovers away. Remove and rename then only need a cheap fallback. When rmdir or renameat fails with ENOTEMPTY or EEXIST, they list the directory once. If it shows no entry, they try again. The normal path costs nothing extra. A live writer's file survives the listing, so the retry fails just as it should, and remove still reports OVK_ERR_NOT_EMPTY. The backend side also needs this retry in rename, both when the destination is a directory and in the unlink step of its fallback path.

The edge cases I want pinned down are these. A stale file is gone after a list, and a held one is still there. The summary still counts only the dot file. An emptied directory holding only debris can be removed. A directory can be renamed onto such a directory. A file can be renamed onto one, and the destination then reads "file". A directory holding a held leftover refuses removal with NOT_EMPTY and keeps the leftover. Once the holder closes its descriptor, the same remove succeeds. That last step shows the cleanup waits only on the lock and not on anything else.

The risky interleaving is a listing that runs while a writer has just created its temporary file. If the writer takes the lock any later than the moment the name exists, a lister could take the file from under it, and the writer's rename would then fail. How the writer creates and locks its file still needs a look. Whatever it does, a stress test should guard it. In that test, two writers in their own store instances replace their own file for 300 rounds while a lister loops over the root. No write may fail, and each file must end holding the last round's value. The test joins the writers before it stops the lister, so the lister runs for the whole of the writing.

I also rename the existing test to say that leftovers go once no writer holds them, not only that they are never listed. The planted names follow the plain hidden temporary form, both at the root and inside the per-case directories. A small helper plants a file and optionally holds its lock, returning the descriptor or -1, so each case reads as one line.